Computing the teacher scores is being moved off the per-grade work tables and into the program, and the new path has to give the same results as today. The results must follow the counts when the computation is run again, and stay identical when nothing changed. A grade's items must still match a course stored with blanks around its name. A hand-typed count that is not a whole number must stop the run with a clear message and leave earlier scores alone. Formatting thousandths must also work at the extreme 64-bit values, where today it overflows.

The computation builds two temporary work tables on the connection. One holds the teachers who receive item scores in thousandths. The other holds, per grade and course, each item's full score times each rate and whether that full score is whole. The counts in eva_read_score are combined with these in SQL. I am replacing that with one small temporary table, eva_work_end, that holds only the end1/end2 sums per teacher. The counts rows themselves are read in C++, keyed by class code, teacher id and course as stored. The item scores are then worked out from those counts. This is a large behavioural rewrite. The tests have to fix the outcomes before and after, not the mechanism.

Reading counts into C++ brings up three questions the SQL path hid. The first is what happens when the same rows are computed a second time. The second is how a course name with stray blanks finds its items. The third is what a count column holds when someone has typed text into it. SQL would quietly coerce such text. In C++ I have to decide, and I want a DbError whose message names the class code, the teacher id and the word 整数. That gives the user enough to find the row. Because the computation runs inside a transaction, the failure must leave the scores from the earlier successful run untouched. A test can check this by asserting that a1 and end2 still hold their old values after the failed call.

For recomputation I set up two teachers in one class with different courses. I compute once, then compute again and check that a1/all_score and end1/end2 come back character-for-character equal. Next I change only the first teacher's counts and check three things: his a1, end1 and end2 move, the other teacher's values stay, and eva_teacher_score still has exactly two rows. A last step keeps the same sum over fewer marks. It shows that end1 stays while end2 changes, so end2 really counts marks and does not derive from the sum.

For the blanks case I store the roll's course as " 语文". The items go in under " 语文" followed by an ideographic space, and under "\t班主任 " as well as a plain "班主任". There is also a 数学 item that must not leak in. Both the ordinary and the class-teacher modes run. The unmatched item slot has to read -1, and the class teacher's a2 and all_score must come out as expected. Both engines go through addEngineRows. The counts are now read with bound IN lists, and trimming might behave differently per database.

milliText is also on the hot path: the comment notes tens of thousands of calls per computation. The present version negates a negative value as a qint64, which overflows for the minimum. I am rewriting it to build the digits backwards into a char buffer from an unsigned magnitude. That handles both extremes and avoids the string concatenation. The data-driven test pins zero, a value below one, whole numbers, negatives below and above one, a large value, and both qint64 limits. The expected texts are "9223372036854775.807" and "-9223372036854775.808".

Nothing else in the test file needs to move beyond including <limits> for the extremes. The non-number case runs only on sqlite, since storing 'abc' in a numeric column there is the realistic way such a value arrives. It calls computer directly for one class so the thrown DbError can be caught.